The schema files declare column defaults as DEFAULT (gen_random_uuid()) and DEFAULT (now()), and SQLite has neither function. So inserting a row that relies on those defaults fails. Every database connection we open should provide these two functions: a random version-4 UUID and the current time as RFC 3339 UTC text. Then tables using those defaults work as declared.

Today configureDatabase sets a 5000 ms busy timeout and turns on foreign keys. For file-backed databases it also switches to WAL; an in-memory database returns before that step. It never registers any SQL functions. The schema files use Postgres-style defaults, gen_random_uuid() and now(), and SQLite only resolves those names when a default is actually evaluated, so any insert that omits such a column would fail. Since openDatabase and any already opened handle both go through configureDatabase, registering the functions there covers every connection. I also register them before the in-memory early return so in-memory databases get them too.

I register both with sqlite3_create_function_v2 on db.getHandle(), taking zero arguments and returning text via SQLITE_TRANSIENT. That copy is needed because the std::string is local. They reuse randomUuid and formatTimestamp from rest/sql_values.h so the text matches what the REST layer writes. sqlNow uses system_clock directly; the engine's own clock setting probably covers its writes separately. Neither function is deterministic, so I leave SQLITE_DETERMINISTIC off. The header comment needs updating. A test should insert into an in-memory table with these defaults and check the UUID and timestamp formats.